The batch tool can run WA and WA-PLS transfer functions beside the analogue reconstruction, but their results only go to CSV files. The report and the figures never show a transfer-function reconstruction next to the analogue one, and a user cannot say which model should be drawn. I want batch runs that make a report or figures to include them. By default that means the suggested WA-PLS model, else WA inverse. A user can pick a specific WA variant or a WA-PLS component count with `--transfer-model`. Invalid or unsupported combinations should be rejected with clear messages, and the choice should be recorded in the effective options.

Right now BatchTransferStage builds a tf::Inputs from the workspace and passes it to RunAndCollect. RunAndCollect checks the inputs, runs tf::RunTransferFunctions into a local const Results, prints per-parameter summaries and adds the output files. Once the function returns, inputs and results are both gone, so the figure and report stage has nothing to draw a transfer reconstruction from. The figures header is getting a TransferFigureData with shared pointers to Inputs and Results plus a tf::ModelChoice. The transfer window now holds its results as shared_ptr<const ...> too, so a figure can keep using a run while the next one computes.

I'll make RunAndCollect build the Results inside a make_shared and hand the pointer back through an optional out-parameter that defaults to nullptr. Other callers then don't need to change. BatchTransferStage makes its Inputs shared as well. On success, if a TransferFigureData pointer was passed in, it moves both pointers into it and copies options.transfer.model into it. Sharing is better than copying into the figure settings: results can be large, and the window needs shared ownership anyway.

The option is parsed through tf::ParseModelChoice. On failure the error lists the allowed values and the bad text. I also add it to the "handled" set so ParseTransferOption recognises it. When no --transfer is given, a non-suggested model gets the usual "needs --transfer" error through the existing chain of checks. When --transfer is given, an explicit model has to be something that was actually fitted. A WA method needs wa. A tolerance variant needs --wa-tolerance. wapls:N needs wapls with at least N components, so it fails if m.components exceeds t.components. The explicit choice also only makes sense if something draws it, so I require --report or --figures. The default "suggested" never hits these checks, so existing runs are unaffected. ModelChoiceText goes into EffectiveTransferOptions so the record shows the model that was used.

The transfer-only path cannot draw figures, because no workspace exists there. RunTransferOnly already rejects workspace-only options such as --error-model, --calibrate, --zonation and --basis eof. I'll add --report and --figures to that list. Their order there only decides which one the message names. That check is probably also what keeps --transfer-model with --report from quietly doing nothing in transfer-only mode.

Other places still need a look. The callers of BatchTransferStage have to pass the new TransferFigureData pointer, presumably into FigureSettings::transfer. They could also pass null to opt out. The report and figure code has to use TransferFigureAvailable, or TransferResultOf with withFossil, so a run on a different fossil sequence is skipped. The effective-options list has one more entry now, which may affect any fixed-count or golden comparisons on the run record. I'm adding an include of <memory> for make_shared.

Tests should cover several cases. Every spelling accepted, and a bad value rejected with the message. wapls:3 rejected when --wapls-components is 2, and accepted when it is 3. Tolerance variants rejected without --wa-tolerance. wa-inverse rejected when only wapls is requested. An explicit model rejected without --report or --figures. --transfer-model without --transfer giving the "needs --transfer" error. --report being refused in transfer-only mode. The effective options listing "suggested" by default. Finally, a batch run with --figures should fill TransferFigureData with non-null inputs and results.